The plugin window is always 800 by 600 and cannot be resized. This holds even when the hosted instrument's view states a preferred size or size limits of its own, so the instrument's interface can end up cramped or surrounded by empty space. The window should open at the size the instrument's view asks for, when it asks for one. It should follow the instrument when that size changes, and let the host resize it within the instrument's limits. The loading and failure screens must stay readable at small sizes.

Right now the editor constructor calls setSize (800, 600) and nothing else touches the window's size. The window isn't resizable. The AUViewComponent resizes the AU view to whatever the component's bounds are when it attaches, so the instrument always gets 800 by 600. The loading and failure text are drawn at a fixed top of 100 pixels, which was fine for a fixed 600-high window. Once the window can shrink, that offset would push the headline toward the progress bar at height / 2 + 50, or past it.

The bridge is gaining getViewSizePreferences and a per-owner size handler. My job is to consume them in the editor. I'll keep one conversion function, sizingFor, that turns the instrument's preferences into concrete limits. Minimums get clamped into the window's own bounds, 320 by 240 up to 8192 by 8192. A maximum of zero means "not stated", so it falls back to the largest. Any stated maximum is clamped to at least the minimum. The preferred size is only used when both its width and height are positive, and then it is clamped into the limits. A zero width in the result means "no preference". That keeps odd values from the instrument, such as zero, tiny minimums or huge maximums, from producing resize limits that JUCE would reject or that would hide the loading screen.

Threading is the awkward part. The bridge insists on the main thread, or a thread holding the message manager lock, for getViewSizePreferences and setViewSizeHandler. A VST3 wrapper on Linux builds the editor on the host's thread under that lock. So the constructor checks platform::MainThread::isCurrent() or currentThreadHasLockedMessageManager(). If either holds, it registers the handler and sets the limits now. It takes the preferred size only as the initial size, with the 800 by 600 defaults unless the instrument states both its width and its height. If neither holds, it sets generic limits and the default size and leaves the rest for later. I call setResizable (true, false) regardless, because a host may size the window before the instrument loads.

Following the instrument lives in followInstrumentSize. It installs a handler that captures a SafePointer to the editor. When called, the handler re-follows, taking the preferred size, but only while the editor still exists and its component actually shows the instrument's view, via showsInstrumentView. Without that check, a late size change would resize the window while the loading screen is showing. The destructor must clear the handler by owner before the component goes, so that a later editor's registration isn't wiped by this one.

The real sizing happens in attachToJuceComponent. The first time a view goes in, I set sizedForView and call the parent editor's followInstrumentSize (true). That resizes the window, lays out the component again and resizes the view with it. dropView resets sizedForView so that a reattached view is sized afresh. JUCE's setSize on a VST3 editor should reach the host's resizeView, though how each host reacts probably needs checking by hand.

The loading and failure headlines will use loadingTextTop, which is min(100, height / 6). Tests should pin down sizingFor's clamping: a zero maximum treated as unbounded, a preferred size ignored when either side is zero, and limits never inverted. They should also cover loadingTextTop at small heights, and check that a size change arriving before the view is shown, or after the editor is deleted, does nothing.